The kill test for the command-line tool stops the process at a random moment within the expected run time. Few of those kills land while files are actually being renamed into place, so the recovery that finishes an interrupted switch at the next start is barely exercised. The test then passes without telling us whether that path works. I want a good share of the kills to hit that window deliberately, while other phases stay covered. I also want the summary line to report how many interrupted runs were finished forward rather than rolled back.

Today each attempt copies the old data into the target, starts the CLI, sleeps for `nahoda.bounded(trvanie * 1000)` microseconds and kills it. The switch itself, where staged files are renamed out of `.kevrot-zmena/novy`, is short next to staging and the final cleanup. A uniform delay therefore mostly kills before the journal exists or after the work is done. The counters only say how many kills left a `.kevrot-zmena` folder behind, not whether any of them fell in the switch.

Guessing a better fixed delay would be fragile, so I want the test to watch the process. `prepni` writes the journal before it moves anything. Its `N\t` lines name the staged files, percent-encoded. The first such entry is the first file moved. Once that file is gone from `novy/`, renaming has begun. For even attempts I poll `.kevrot-zmena/zurnal` until an `N` line appears. I decode its name and wait for that staged file to disappear, then add a random delay of under 500 µs so the kill lands at different points inside the switch. Odd attempts keep the old random delay, so earlier phases are still hit.

The edge cases need care. The journal may be missing or half-written when I read it, so I re-read it in a loop until a line starting with `N\t` shows up. The process may also finish, or not reach the switch at all. Both waits are therefore bounded by `2 * trvanie + 1000` ms, and the test then kills anyway rather than hanging. If no name was found, the second wait simply runs into the same bound.

The assertions stay as they are: the data is wholly old or wholly new, an interrupted run reports "prerušen", and no `.kevrot-zmena` folder remains. In addition, among interrupted runs I count the messages that contain "dokončená". These are probably the finished-forward case, and I print the count next to the other totals with the seed, so a run that never reaches the switch shows up in the output.